The reference-page tests and the record tests build their SQLite fixtures with small helpers that check each step with QVERIFY. Inside a helper, a failed check only leaves the helper. The test goes on against a missing or half-written table and then fails somewhere unrelated, or passes for the wrong reason. The early exit also skips releasing the named connection, which can upset the next fixture. I want fixture creation to report success or failure to the calling test. The test should stop right there, with the database's error text in the log.

Today writeTable is a void function. It opens a QSQLITE connection named "tst_reference_writer", creates the table, and inserts each row with a prepared statement, guarding each step with QVERIFY. QVERIFY records a failure and returns from the function it sits in, which here is the helper, not the test slot. So if the open, the CREATE or an INSERT fails, the failure is recorded but the helper returns early. Callers such as reopeningGoesBackToTheFirstRecord and badData then carry on as if the file were ready. The early return also jumps past db.close() and QSqlDatabase::removeDatabase(connection), leaving the named connection registered for the next call to collide with.

I could move the macros up by turning the helper into a function the caller follows with a QTest::currentTestFailed() check. But a plain boolean result is simpler and reads well at the call site. I make writeTable return bool and mark it [[nodiscard]], so a caller cannot silently ignore a failed fixture. Each call site then becomes QVERIFY(writeTable(...)), and the failure is reported on the line that asked for the fixture.

Inside, I track a single flag. It starts false, is set by the CREATE TABLE result, and for each row becomes made && q.exec(). The short-circuit means that after the first failure no further inserts run. Because the flag is only set inside the branch where db.open() succeeded, a failed open still returns false. When the flag ends false after the work inside that branch, I print a qWarning with the file name and q.lastError().text(). That keeps the reason visible, which the bare QVERIFY never gave. Then I close the database within that branch. In every path, the connection handle goes out of scope before removeDatabase runs, so the named connection is always released, not only on success.

Edge cases: with an empty row list, which badData uses for "empty table", the result is just the CREATE outcome. That is right, since an empty table is the fixture wanted there. In the "no table" case a table named "Other" is written on purpose, and that should still count as success. A failed open produces no warning text from this helper. The failing QVERIFY at the call site still marks the spot, but it is worth a look whether that path should log as well. I leave the SQL text and the column typing unchanged, so the fixtures the tests read are byte-for-byte what they were when everything succeeded.

The record tests have the same pattern in their makeTable helper, which uses a "fixture" connection and quoted table names. It gets the identical treatment: a bool return, [[nodiscard]], a warning with lastError, and callers such as arrowsStopAtTheEnds wrapped in QVERIFY. Both files now need QSqlError for lastError(). Any other caller of either helper will now be flagged by [[nodiscard]] until it checks the result, which probably helps find the rest.

The tests themselves should pin down that fixture creation is checked where it happens. Each of the writeTable calls in reopeningGoesBackToTheFirstRecord and badData sits inside QVERIFY, so a broken fixture fails the test at that line instead of later. While touching arrowsStopAtTheEnds, I also add the missing check that moveLast lands on "three" before moveNext is tried. That way the test proves both ends of the stop, not only that moveNext stays put.